Putting up a new verse is slower than it should be. Nearly every verse is fitted at a font size of its own, so the glyph sprite cache rarely helps across verses, and each glyph's outline is read from the font again at every new size. Reading an outline costs more than filling it, so that reading dominates the time spent drawing a fresh verse. The glyph rasteriser should stop paying that cost over and over for the same glyph of the same face. Its output must stay visually the same as QPainter's own filling of large text.

Today the cache holds sprites in `sprites_`, keyed by `Key`. The key covers the QRawFont, the glyph, the sub-pixel phases and the colour. On a miss, the static `rasterise` calls `key.font.pathForGlyph(key.glyph)`, sets the winding fill rule, translates by the phase and fills the result. When `bytes_` passes `MAX_GLYPH_BYTES`, the whole sprite table is cleared. A QRawFont at a new pixel size is a different key, so a verse fitted at a size not seen before misses on every glyph. Each miss reads the outline from the face again, and that read is the expensive part.

An outline comes from the font's design and only scales with the size. So I can read it once per face and glyph, normalise it to 1 px by scaling by 1/pixelSize, and on later misses scale it back up by the current pixel size. A new `outline` helper does this with its own `outlines_` hash. The key is family name, style name, weight, style and glyph rather than the QRawFont itself, because the QRawFont key is tied to a pixel size and would defeat the point. By my estimate the scaled-back path lies within about 1/30 px of a fresh one, which is well under what antialiasing shows. I considered caching whole sprites across sizes, but a filled bitmap does not scale cleanly; paths do.

Edge cases:
- If `pixelSize()` is not positive, the helper returns an empty path, which `rasterise` already treats as a blank glyph.
- The stored path is scaled back each time, and the winding rule has to be set on that returned path.
- An empty outline is cached as empty, which is harmless.
- `rasterise` stops being static because it now uses member state.
- When the byte limit clears `sprites_`, I clear `outlines_` at the same time so the outline table cannot grow without bound. Its size is not counted in `bytes_`, though, so it is bounded only by that reset.
- The new `QTransform` use needs its include.

A test should:
- Rasterise a glyph at two sizes from the same face and compare each against a sprite filled from a fresh `pathForGlyph`, expecting pixel differences within antialiasing tolerance.
- Check that faces differing only in weight or style name do not share outlines.
- Check that a blank glyph (a space) still yields a null sprite.